Loading or receiving a burst of chat messages is slower than it should be. Every message's time goes through ICU twice: once to read its "yyyy-MM-dd HH:mm:ss" text into a date, and once to write a date back as text. Each call costs microseconds, and the messages in a burst nearly always share the same minute and often the same second. I want these conversions to be cheaper for such bursts. The results must stay exactly what ICU would give in every time zone, including across summer-time changes, half-hour offsets and invalid dates, and after the zone changes.

Today `Message::setTimeString` normalises the text and hands it to `dateTimeFormatter().parse`, and `setTime` calls `dateTimeFormatter().format` on every date that differs from the message's current time. Nothing is reused between messages, so a burst repeats the same ICU work for each one. I could do the date arithmetic myself from a zone offset. That would drift from ICU around offset changes and on odd inputs, so I would rather reuse ICU's own answers. A map of every minute seen would grow without limit. Keeping only the last minute and the last second, per thread and keyed by `timeZoneName()`, covers a burst and stays small.

To parse, when the minute prefix or the zone differs from the cached one, I ask ICU for that minute at :00 and at :59. I trust the minute only if the two answers are exactly 59 s apart, which means the offset did not change inside it. The result is then that first second plus the seconds read from the text. Text of the wrong length, non-digit seconds, seconds above 59, or a failed probe all go straight to ICU. To format, I take the floored millisecond count and cache the text for its whole second, since the pattern shows no fraction. Negative, non-finite or huge values go straight to ICU.

The test has to compare against a fresh ICU `DateFormatter` with the same pattern in each of several zones: Shanghai, New York's missing and repeated hours, Lord Howe's half-hour shifts, and UTC with impossible dates such as 2015-02-29 and month 13. It switches `TZ` and calls `refreshTimeZone` between zones, so a stale cache would show up. On the read side it uses seconds 00, 01, 29, 59 and 60 plus malformed ones, whatever `setTimeString` makes of those. On the write side it uses fractions up to 0.99999999, so that flooring near a second boundary matches ICU.